The program's Qt entry point only builds on POSIX systems. It always wires in the POSIX file system, INI profile store, shell and system services. That means a Windows build cannot even be linked, even though the rest of the Qt front end is meant to be portable. I want the same entry point to start the program on Windows, using the Windows implementations of those services, while Linux and other POSIX builds keep working exactly as they do today. Without this, Windows users have no way to run the Qt build at all.

Right now main creates a QApplication, installs the program icon and builds a QtToolkit. It then hard-codes the platform objects: a PosixFileSystem rooted at ExecutableFolder(), with its drive map loaded from the settings file path, plus an IniStore for the profile, a PosixShell that takes the file system, and a PosixSystem. Those, with the Qt HTTP client and tray, go into the Platform aggregate. The posix headers are included unconditionally, so nothing about this compiles sensibly for Windows.

I don't want #ifdefs scattered through main. Instead I'll pick the concrete types once, behind _WIN32, in a small system_side namespace with FileSystem, ProfileStore, Shell and System aliases. main then reads the same on both sides. There is one wrinkle. PosixShell is constructed from the file system because it needs the drive map to turn letters into folders. On Windows the system already has drive letters, so WindowsShell has no use for that. Rather than branch at the call site, I'll wrap it in a Shell struct whose constructor accepts the FileSystem and ignores it. The Windows file system also has to offer ExecutableFolder() and LoadDriveMap(). I still need to check that WindowsFileSystem provides both, probably with LoadDriveMap doing little or nothing, because main calls them unconditionally. WindowsProfileStore and WindowsSystem must fit the Platform constructor the same way the POSIX ones do.

Other pieces have to move with this. QtWindow::SetTopMost goes through the native window on Windows, and the build files need to compile the windows sources only there. A test, or at least a CI build, should confirm that both configurations compile and link. It should also confirm that on POSIX the drive map is still loaded and handed to the shell, so letter-to-folder resolution is unchanged.